The encoder tool's information mode reports only picture facts. The program cannot tell how many sound channels a file has, and it cannot say why a file that opens is still no usable video. In conversion mode the tool passes the real ffmpeg only whether sound exists at all. Each title should get one sound layout, with 5.1 only when every movie has it, and the encode should take the source's other traits into account. Information mode should report the channel count and any problem, and conversion should follow the title's chosen channel count.

Today Information prints the standard lines, then a read-error line if the file did not open, then InfoBlock built from facts.video alone, and then the end marker. Convert reduces the source to a single boolean, ReadMediaFacts(input).hasAudio, and passes that to RealConversionCommand. That boolean only decides between ffmpeg's own stream choice and a silent second input. The program therefore never learns the channel count, and the encoder cannot act on any other trait of the source. The program-side movie parser now accepts audioChannels and problem keys, and it shows videoRotation, videoScan and videoDynamicRange as info lines. So the tool has to emit these.

In Information I pass facts.audioChannels into InfoBlock, so the block always ends with an audioChannels line. The block's size goes from 6 to 7, and it is empty only when there is no video, so the exit code keeps that meaning. When facts.problem is non-empty I print it as a separate "[sorvane info]problem=" line before the end marker. The program shows it with the file's name, so it must not sit among the facts. In Convert I replace the boolean with a SourceTraits built by TraitsOf from the same facts, so later traits don't widen the signature again. The title's channel layout is a decision made across all movies, so no single probe can make it. I read it from an environment variable named by kTitleChannelsVariable and normalise it with TitleChannels. That function must handle an unset value, since getenv may return null.

Tests should pin down a default SourceTraits with 2 channels producing the fps, scale and bt601 matrix filter chain. A source with sound should get no "-map", and a mute source should still get mapped silence. Every InfoBlock test should expect the seventh line, audioChannels=0, when no channel count is given.